The main form can't be used from the keyboard or by screen readers. Its windowless controls never take focus. Tab, Shift+Tab, arrows, Enter, Space and Esc do nothing on them. Alt+F4 doesn't reliably close the window, because it has no system menu. Assistive technology sees nothing in the client area. The form should behave like a dialog: keyboard focus with a visible mark, keys that act, and controls that screen readers can announce.

Today TForm::WndProc handles WM_CLOSE, the owner-draw and command messages, and the mouse tracking that drives hovered_ and pressed_. Key messages fall through to default handling, so nothing ever moves focus between the windowless controls. Without a system menu, Alt+F4 doesn't close the window everywhere. WM_GETDLGCODE isn't answered, so Tab and the arrows may be eaten as dialog navigation before the form sees them. The form also ignores WM_GETOBJECT, so screen readers find no controls.

I'll route WM_KEYDOWN to a new KeyDown, which returns true when it uses the key, and fall through otherwise. WM_SYSKEYDOWN with VK_F4 calls Close(), the same path the close button takes. WM_GETDLGCODE answers DLGC_WANTALLKEYS. WM_GETOBJECT answers only when the object id is OBJID_CLIENT, handing off to AccessibleClientResult; other ids go on to default handling. PaintNow draws the focus mark after the controls so it sits on top. ControlRemoved has to clear focused_ the way it clears hovered_ and pressed_, or a removed control leaves a dangling pointer. Keys pressed in child windows are handed over by the message loop, which also needs changing. Tests should pin that tab order follows reading order, that Esc reaches OnEscape except while a combo is dropped down, that Alt+F4 closes the form, and that removing the focused control clears focus.